The Windows machine never tells the realtime handshake which platforms and countries the firmware accepts, so on Windows it cannot give the right outcome (accepted, wrong platform, wrong country). The Windows build should enforce the same firmware identity the Linux host already does.

Today the Linux host entry builds the accepted identity itself, in a local accepted_identity() helper in its anonymous namespace. That helper fills the platform and country codes, the country wildcard and the handshake status codes from protocol_constants.h. WinMachine's Options carries generated_image and demo_image_allowed, and the function that builds the realtime options copies those plus LATE_LIMIT, but it never sets the identity. So the Windows machine probably runs the handshake with an empty or default identity.

I do not want to copy that helper into the Windows file. The identity is moving into a shared entry/accepted_identity.h that the Linux entry now includes. On the Windows side I add a realtime::AcceptedIdentity field named accepted to Options and copy it into o.accepted, the same way the other fields pass through. The Windows entry point still needs a look, to make sure it fills options.accepted from the shared builder. A test should check that a firmware image with a wrong platform or wrong country gets the matching status on Windows, just as it does on Linux.